The toolpath preview needs three fixes. On a busy program, such as a page of text with hundreds of plunges, the fixed-size plunge dots merge into blotches that hide the cuts. The dots should get smaller as they crowd the drawing, but should never disappear. Users also need a way to hide rapid moves so they can look at the cuts by themselves. Finally, the scale bar prints a bare number, which leaves the unit unclear. It should show the unit when one is known.

Today PaintSegments sorts every segment into rapids, cuts and plunge points. It then stamps one cached dot image at each plunge. PlungeDot builds that image once, in a function-local static, with a fixed kPlungeRadius of 2 px. Rapids are always collected and drawn. PaintScaleBar formats the bar length with FormatGeneral and nothing else. PaintScene takes only the painter, the area, the scene and the viewport, so there is nowhere to pass a viewer choice such as "hide rapids" or "the unit is mm".

For the dots, I want their total area to stay within a small share of the drawing. Stamping stays as it is, because drawing ellipses per dot is about ten times slower, as the existing comment says. Only the stamp's radius changes. With n dots over A pixels, I solve n·π·r² = cover·A for r, which gives sqrt(cover·A/(π·n)). I clamp the result between a floor of 0.5 px and the current 2 px, so sparse programs look exactly as they do now and dense ones keep a visible speck. I'll put the share in kPlungeCover at 0.01. I'll name the function PlungeDotRadius and expose it outside the anonymous namespace, so a test can call it without rendering. It returns the full radius for zero plunges or a non-positive area, and the `!(areaPixels > 0)` form also catches NaN. I measure the area on the clip box, which includes kClipRoom, and count only plunges that land inside it. That way zooming in on a dense region grows the dots again, which seems right.

Because the radius now depends on each paint, the static cache has to go, and PlungeDot takes the radius and builds a fresh 9×9 image every time. That is one tiny image per paint, which is cheap compared to stamping hundreds of dots. If there are no plunges I return early and skip building it. I did consider keeping a small cache keyed by radius, but the radius is a continuous value, and the cost is too low to justify one.

For the rapids, I skip rapid segments before clipping when rapids are hidden, which also saves the ClipLine work. Plunges are handled earlier in the loop, so they still show when rapids are hidden. For the unit, PaintScaleBar takes a QString and appends it after a space, but only when it is non-empty, so callers that don't know the unit keep the bare number. Both choices travel in a PaintOptions struct passed to PaintScene, with fields rapids and unit. The declaration belongs in the header. I still need to check its defaults: rapids should probably default to true and unit to empty, so existing callers behave as before. Every caller of PaintScene, probably the preview widget and perhaps an export path, needs a look so it passes the options through. The form side, with its menus and settings, will presumably drive them.

Tests should pin down PlungeDotRadius directly. Zero plunges and zero area should give 2. A handful of plunges over a large area should give 2. A huge count should give exactly 0.5. In between, the result should match the formula and should fall as the count rises. A rendering test could check that rapids vanish when hidden while cuts and plunge dots remain. The scale bar test would assert that the label carries the unit when one is given and has no trailing space when none is.